The Windows setup wizard is always wired to the real Windows device tree, so the wine-based tests of the simulated machine cannot give it a different one. The wizard's device-tree source should be selectable at startup, while normal runs keep using the real one unchanged.

Right now the wizard branch builds its MachinePorts straight from the Win32Ports fields, so ports.deviceTree is the only tree the wizard ever sees. Every other port is already bundled there too, but the device tree is the one I need to vary. I don't want to add conditionals into Win32Ports or into the wizard's flow. I'll put a single choice function in its own startup/win32 header and call it where MachinePorts is assembled, passing in the real tree. That keeps the selection at the composition point and leaves the other five ports as they are. The result has to live as long as `machine` does. Passing through the real ports.deviceTree meets that, but any alternate tree the function hands back must have the same lifetime.

Pulling the sim sources into the Windows build probably exposes build issues. In those files the windows_support.h gateway header must come before everything else. The fake WMI enumerator also needs an explicit HRESULT cast so both arms of its conditional share a type. A test should check that with no selection the wizard gets the real tree unchanged, and that when a selection is made it gets the chosen tree instead.